One preset test pins down how a state cut short is half-read at the raw level: volume taken from the fifth value, a missing LFO rate clamped, Saw16 repeating the tenth value. That is incidental reading order, not wanted behaviour, and it stops the raw reader from changing. The only outcome that should be required is that a truncated load fails and leaves the programs untouched.

The test AStateCutShortIsReadAsTheLayoutSaysBeforeTheLoadIsUndone builds a chunk with the header, the 15-byte "Vorlunda2_2.0.0" tag, an int32 zero, an empty string and ten doubles of 1.0. It then checks two things. First, that ReadProgramChunk(chunk, 8) on a fresh Vorlunda2 returns -1 yet leaves kVolume at 1.0, kLfoRate at 0.001 and kSaw16 at 1.0. Second, that the guarded ReadHostChunk(chunk, false, false) returns -1, keeps ProgramFingerprint unchanged and leaves kVolume at 0.5. The first half freezes whatever values happen to land in the slot before the failure is noticed. Any change to the raw path, such as not storing a slot until the read is known to be complete, would break the test even though nothing users see gets worse.

I could rewrite the raw half so it expects untouched values instead. That would still tie the suite to ReadProgramChunk's internals, and the host-facing contract is the thing that matters. So I drop the test as a whole. The guarded half is worth keeping, though. RefusedHostChunksChangeNothing and the tests near it probably already check that a rejected host chunk leaves the fingerprint alone, but I still need to look at whether one of them feeds in a chunk that runs out of data. If none does, a guarded-only check belongs with them, asserting a return of -1 and an unchanged fingerprint.